Database failure warnings come from a connection-wide "last error" that stays on the connection after a failed statement. That stored error can leak into a later, unrelated warning and name the wrong cause. Callers should pass along the cause of the specific failure. The wording of the warnings must stay the same: "…: cause. Nada foi alterado." for writes and "…: cause. A operação foi interrompida." for reads.

Right now the connection struct keeps `erro`, `codigo` and `savepoints`. Every failing `executa` or prepare call goes through `anotaErro`, which overwrites `erro`. Then `Banco::avisaFalhaGravacao` and `Banco::avisaFalhaLeitura` build their message from whatever text is sitting there. There is already a test, `falhaAnteriorNaoEhCausaDaSeguinte`, written to guard against an earlier failure showing up in a later warning. That kind of coupling is the root problem. I want each failure to carry its own cause: `executa` writes into an optional `causa` out-parameter, `Escopo` exposes `causa()`, `Leitura` exposes `causa()`, and `gravapagamento` takes a `QString*`. Once that is done, the warnings no longer need the connection at all. They can live next to `msgbox` as `Dialogos::avisaFalhaGravacao(oque, causa)` and `Dialogos::avisaFalhaLeitura(oque, causa)`, with a shared helper that differs only in the default subject and the closing sentence.

There are two edge cases. An empty `oque` falls back to the default subject, and an empty cause drops the ": " part. With the stored error gone, `falha()` in the sweep code simply uses the text it is given. Every caller, `FrmPagamentos` among them, has to be updated. The tests should check the exact text of the read warning with a cause passed in. They should also check that a warning with no cause prints only the subject followed by the ending.